Some program tests time their keys and signals by a fixed delay from launch: a stop signal 4.5 s in, or a pause key 4 s in. That delay has to cover the program's set-up, which is about 2 s normally but over 3 s under a sanitizer on a busy machine. When the machine is slower still, the key or signal arrives before any frame is shown, and the test fails for no real reason. When the machine is fast, the test just waits. These tests should act once the program has visibly started showing frames, however long the set-up takes.

Right now StopSignalsEndInOrderAheadOfQueuedKeysWithAPlayableRecording sends each signal at a flat 4500 ms after launch, with a 15000 ms overall limit. PauseHoldsTheQueueStepsOneFrameAndShowsThePausedFrameAgainInAnotherType sends its first 'p' at 4000 ms, and the later keys follow at fixed gaps. The comments give the reasoning: the delay must clear a set-up of about 2.1 s, which stretches past 3 s under a sanitizer, and then leave time for a few frames. That is a guess about machine speed. The recording test needs some frames on disk, and the pause test needs the replay already running, so a late set-up breaks both.

I'd rather wait on something the program prints than on the clock. Each step in ProgramRun::run should be able to carry a text to wait for in the program's output before its delay starts. Here that text is "\n3\n", which probably means the frame-3 line has been printed. Once it appears, the short remaining delay (300 ms for the signal, 200 ms for the pause) only lets a few more frames through. Raising the delay again would just move the guess. I still need to check how ProgramRun::run handles this: whether it already accepts such a field, where it searches the output, and whether it searches only output seen so far. Every later step should keep its relative timing and leave the field empty, as the pause test's other keys do.

Edge cases matter here. If the program never prints "\n3\n", for example because it failed during set-up, the wait has to end in the overall timeout, not hang. That is why I'm raising the signal test's limit to 30000 ms: a slow set-up plus the run to the end must fit. The pause test keeps its 120000 ms limit. The same fragility is probably in the unread-console test, which stops the program 6000 ms after launch. There the natural gate is a full pipe, polled until the data waiting in it leaves no room for one more short line, followed by a stop one second later.

The tests themselves should keep asserting what they do now: no timeout, exit status 0, "done.\nfinished.\n" in order, a playable recording with frames, and the paused-frame numbers. The difference is that the result must hold no matter how long the set-up takes.